The playback test client can run past its requested duration: the status-polling loop always sleeps a full interval, even when that interval ends after the deadline. The run should stop on time. The final report should also give the elapsed wall-clock time since the client initialized the server, so a run's real duration can be checked against what was requested.

Right now the polling loop checks `Clock::now() < end` and then sleeps a whole `every` milliseconds before calling `status()`. If less than one interval is left, the last sleep carries past `end` and the client polls once more. Only after that does it send the stop request. So the run is always longer than `seconds` by up to one interval. The final line prints only the last status string, so nothing in the output shows the overrun or how long the run actually took.

I'll compute each wake time and call `sleep_until` on whichever comes first, the wake time or `end`. If the wake time is at or past `end`, I break without polling, so the stop goes out right at the deadline. Clamping the sleep keeps `every` meaning the same thing and avoids a fixed cutoff. For timing, I take a timestamp just before `init.send()` and print `elapsed_ms` after the final status, which puts it on a second line after `final:`. The exit code conditions stay as they are. A test should check that `elapsed_ms` is close to the requested `seconds` and does not go over by a full interval. It should also cover `every` larger than the total duration, where the client should poll no status before stopping.